The decode benchmark builds its own synthetic "Get AllUsers" response. A new peak-memory measurement tool needs the same response. The benchmark and the tool should build it from one shared helper. Then both measure against identical bytes, and the record layout cannot quietly drift between them.

Right now the benchmark has its own MakeUsersResponse in an anonymous namespace. It writes one <User>…</User> line per user with fields of typical length, then puts an LTP/1.0 200 OK head with a Content-Length in front. UsersResponse caches the result for the most recent user count. The new peak-memory program forks a peer that serves a GetUsers response of N users. It needs exactly this builder, and a second copy would drift. So I'm moving the generator into a support header under the ltpbench namespace. The benchmark calls ltpbench::MakeUsersResponse and drops its local copy.

The static caching in UsersResponse stays as it is. Only the builder call changes. The cstdio include was there for snprintf, so it goes from this file, and the support source now needs it. The shared builder has to produce the same bytes as before, or earlier benchmark figures stop being comparable. It's probably worth a quick check that its output matches the old one for a small count. The benchmark build target also has to link or include the support code.